The application-look tests reach into the delegate's main window as a plain member, `d->mainWindow`, to open About and to inspect the About window. The main window's buttons, menus and About handling are moving behind a controller that the delegate hands out through an accessor. Once that happens, these tests stop compiling. They need to keep checking the same things through the new route: that every window and sheet carries the application's palette, that text reads on its ground, and that About shows the built version, description and icon.

These tests call `d->mainWindow.ClickAbout()` and then read `d->mainWindow.aboutWindow`. They do this in three places. The first is the palette sweep, which feeds About into its list beside the main window, Preferences and an alert sheet. The second is the readability test. The third is the About-version test, which looks up the `aboutVersionlab`, `aboutDescriptionlab` and `aboutIconlab` labels by object name. Everything else in the file reaches the delegate through `d->window`, `d->preferencesWindow` and `beginAlertSheet`, and none of that is in question.

The cause is that the delegate no longer exposes the main window as a field. The related tests now write `d->mainWindowController()`, and they pick up the import and sort buttons and the menus from it. They also include `browser/MainWindowController.h`. This file has to follow suit. It needs the header so the call resolves to a complete type, and every `mainWindow.` becomes `mainWindowController().`. I assume the accessor returns a reference, because the sibling tests use `.` on its result and not `->`.

Some sibling tests go further and drive widgets by object name through `drive(*d).find<...>` or `click(...)`, rather than through typed members. Here I could look About's window up by name as well. But the About test already finds its labels by name under a window it gets from the controller, and the palette loop needs the `aboutWindow` pointer itself. So the smallest faithful move is to keep reading `aboutWindow` as a member, only through the new accessor. That keeps the tests asserting exactly what they asserted before.

There are edge cases. `aboutWindow` must exist after `ClickAbout()`. The version test checks `isVisible()` through an `ASSERT_TRUE` before it looks up any label, but the palette loop relies on the window existing. The palette test counts at least 4 checked windows, so About still has to land among the windows it walks. Whether that loop picks up About depends on how it enumerates windows, and I'd confirm that in the helper. A couple of the lines grow past the column limit, so the `aboutDescriptionlab` lookup needs rewrapping.

The tests should still pin down the same facts. About's version label reads "Version " followed by `PK_EXPECTED_VERSION`, and that constant is not empty. The description label is not empty. The icon label has a pixmap. The main window, Preferences, About and the sheet each show no palette differences. Both tests end by clicking the first button on the sheet so the sheet closes before teardown. No new assertions are needed, because this is a move of access path, not of behaviour.